The fluid-loop step drivers each carry their own copy of the same output-time bookkeeping: setting the first output time, writing output once a step reaches it, moving the reference on by OUTINT, cutting it at TIMEND and pulling it back onto an event. The copies can drift apart, and FGENFI's loop even keeps its own separate fields. The wanted outcome is one shared behaviour for every driver, with output times unchanged.

In this file, first_steps sets clock.nominal to TIMEO plus OUTINT. It cuts next at TIMEND and calls LEVTIM "OUTPUT" from TIMEO. After an accepted sub-step, FMTIME calls OUTPUT when TIMEN has reached clock.next. It then advances nominal by OUTINT if TIMEN has reached it, recuts at TIMEND and calls LEVTIM from TIMEN. FSTIME, flt_first_step, FLTFIT and FGENFI's FFITST repeat these lines almost word for word. FFITST cuts with a strict less-than where the others use less-or-equal, but both give TIMEND when nominal equals TIMEND, and both fall back to TIMEND when nominal is not a number. So sharing one form changes no value.

I put three helpers next to FlClock: one for the first output time, one for the next output time, and one that outputs when due. The next-time helper takes the LEVTIM start as a parameter, because FLTFIT pulls back from TIMEO while the in-loop path uses TIMEN. To let FGENFI use the helpers, FgLoop's nextout, outref, events and nev fields become a single FlClock, and its references to them need renaming. A test should check that the sequence of output times, the cut at TIMEND and the pull-back onto events stay the same for each driver, including a run whose TIMEND is not a multiple of OUTINT.